The board's registers and lamp values sit in the image layout header next to start-code addresses and RAM sizes. The start code, the simulator's bus and its verdict logic each hard-code their own view of what the lamps mean at start, on pass and on fail, and nothing keeps those views in step. I want the board described in one place, with the three lamp patterns and the start code's register roles named, so the emitter and the simulator agree. I also want the start code's regions listed by name with their address ranges, so tools and tests can label and check them.

Today `emit_locate` loads `layout::kLampFail`, `layout::kLampOn` and `layout::kLampBankAll` into t1–t3 and stores them to status lamp B, status lamp A and the lamp bank. `emit_test_end` separately loads `kLampFail` for both status lamps and zeroes the bank on failure, or writes `kLampOn` to both status lamps on pass. The simulator's `verdict_of` tests the same combinations. The meaning of "start", "pass" and "fail" exists only as scattered pairs of constants. Registers are bare names too: s1 holds the display address, s3 the pass count and s0 the test number, and only comments say so.

The board is a separate concern from the image layout, so I am moving the register addresses, the quick-run flag and the lamp values into a board header. I am also moving the pure board decoding there, `decode_display` and `routine_number_of`, out of the sim report. I then give the start, pass and fail lamp states names as small structs with status_a, status_b and bank fields. `emit_locate` loads from `kStartLamps`, and `emit_test_end` loads from `kFailLamps` and `kPassLamps`. The register roles become named too: `kDisplayAddress`, `kPassCount` and `kTestNumber`, which are probably s1, s3 and s0. The code reads by meaning, and the simulator's verdict can compare against the same structs instead of restating them.

I could make `emit_test_end` store each field of the pattern separately. That would add instructions and shift the layout of the start code, which has fixed addresses. So I keep the existing sequence, one register written to both status lamps, the bank zeroed on fail and left untouched on pass, and guard its assumptions with static_asserts. The fail pattern must have equal status lamps and a zero bank. The pass pattern must have equal status lamps and a bank equal to the start bank, since the pass path never rewrites the bank. If someone changes a pattern so that it breaks this trick, the build fails instead of the emitted code silently disagreeing with the verdict. The lui for the pass count stays a lui, as its comment says, and `emit_test_end` still loads `kRoutineCount` into s0 and compares it with the pass count.

Separately, I am adding `start_code_blocks()`, a static table of named half-open address ranges. It lists the 8-byte reset vector, the filler blocks (five words each), the zero-word runs between them, the three-word end and exception loops, locate, inst_test, test_end and wait_1s, and the single zero word before `kFirstRoutine`. The ranges come from layout constants, so they follow the layout if it moves. The `StartBlock` type and the declaration need to go in the header next to the emitters.

Every user of the old constants has to switch: the bus's `read_board` and `write_board` switch, the sim report, the machine and report tests, and the driver tests. Their expected values must stay the same, for example 2, 1, 0xFFFF and 0 at start and 0, 2, 2 on fail. The layout header's comment should say where the board now lives.

Tests should pin down that the board write log is unchanged for both passing and failing runs, and that `verdict_of` still gives Pass, Fail and None for the same board states. For the blocks table, a test should check that the ranges are ordered and non-overlapping and that each filler, loop and zero-word range matches what the emitter writes there. It should also check whether the gap between the exception loop's end and `kLocate` is meant to be uncovered; that still needs a look.